When the CLI run reaches the export stage, every frame still holds its raw heights, filtered heights and slope map, although only the animation image is needed from that point. That memory should be freed before the strip is written, and the exported image must not change.

Today Run only drops the reference picture after shading. The texture keeps each TFrame's RawData, Heightmap and Deviationmap alive until the end of the run. Yet the export reads from the Image alone, and the strip layout needs a lot of memory of its own. So I give TWaterTexture a method that resets both unique pointers and swaps Deviationmap with an empty SlopeMap. Calling clear() would keep the capacity, so the swap is what actually frees the memory. Run calls this method right after reference.reset().

I prefer this to destroying the frames. The frame objects stay in place, so anything that walks Frame still works, and Image is left alone. The contract I write in the header is that no step except the export may follow. The test runs blur, deviation-map and normal-map shading on the default texture and records frame 7. It then checks that every field is null or empty, that Image is non-null, and that every pixel in the 128×128 range is unchanged.